Interpreters for runs are prepared ahead only while the server is fully idle. No run may be active and nothing may wait to start. That made sense when every sub-interpreter shared one lock. With the parallel mode (-pyparallel), runs get interpreters with a lock of their own, and the restriction only wastes free processors. Under steady load, each new run pays the full cost of making its interpreter. In parallel mode, prepared interpreters should keep being replenished while runs go on. Shared-lock behaviour must stay as it is.

Today Refill returns early whenever ActiveRuns() is above zero or PyThreadQueue() is not idle. SlotMain uses the same condition after its short quiet wait (kQuietBeforeMaking) to decide that a slot leaves instead of making its interpreter. The comment gives the reason: a run would compete with the making for the lock. That is only true when the lock is shared. TPyDM now exposes MakingWaitsForIdle(), which is the negation of Parallel(). So I want one local helper, Busy, that applies the active-or-queued test only when making must wait for idle. Both Refill and SlotMain should use it, so the two places cannot drift apart.

Dropping the gate alone is not enough. Refill is triggered when a slot becomes ready. Under continuous load in parallel mode, the slots would be taken one by one and nothing would call Refill again until the server went idle. So after a run takes a slot, I call Refill, but only when making does not wait for idle. Take must not hold fSync while Refill runs, because Refill locks fSync itself. So I split the locked part into a private TakeSlot, and Take calls Refill after the lock is released. The header declaration and its comments need to match.

Edge cases: TPyDM::Instance() may be null in Take, so I guard it there as well. In shared-lock mode nothing changes: Busy reduces to the old test, and no Refill happens after a take. A test should pin down both modes. With a shared lock, no making may start during an active run. With own-lock interpreters, the prepared count should climb back toward Count while runs continue, and each take should trigger a new making.